When the rig's serial port 1 cannot be opened (or another program holds it), opening the measuring window shows the inspector a cascade of error boxes. The motor-to-zero command at load, the first cycle's set-up, and a stop of the motor each open the port and each report the same failure. Routines that then run into the closed port also report errors of their own. The failure should be reported once for such a sequence. What follows it should stay silent until the port is opened again, so the inspector sees one clear message instead of a stack of repeats.

Today `melde` reports every error of a rig routine on its own. It has a special path for an unopenable or busy port (`kUngueltigerPort`, `kPortBereitsOffen`) when a speaker is set. After a motor command fails, `fnc_SendMotorCommand` records through `g_portFehlerGemeldet` whether the error was a port error, using a hard-coded 8000–8100 range, so that its caller adds no box. Nothing ties several routines together, though. `fnc_StopMotor` opens the port and then sends motor commands, and each of those meets and reports the same failure. In the measuring window, `Form_Load` and `einrichten` do the same one after another.

I want a scope object that marks a sequence in which port 1's failure is told once. It is a small RAII class with a depth counter, so scopes can nest and only the outermost one resets the "already told" flag. Inside a sequence, a port error that comes after one was already told goes to `fnc_Fehlermeldung` marked with `alsGemeldet()` and returns before the normal path, so no box appears. Whenever a port error has been told, because it is in the sequence, is `bereitsGemeldet`, or a speaker is set, I also tell the comm port through a new `fehlerGemeldet()`. While the port is closed, its later 8018 errors then count as told, even outside any scope. I use `fnc_IstPortFehler` instead of repeating the numeric range, so both places agree on what a port error is. Counting per call site or adding flags per routine would not cover the chains of routines inside one another, and a scoped counter does.

There are edge cases. `g_einmalGemeldet` is only set while a scope lives, so a report outside any scope does not leak into a later sequence. The window's scope has to live from `Form_Load` until the first cycle's `einrichten`, or until the window closes before that. So the window holds it in a `unique_ptr`, `einrichten` moves it out, and `nachSchließen` moves it into a shared pointer captured by the deferred close work, which keeps it alive until that work runs. `fnc_StopMotor` opens its own scope, and that nests harmlessly.

A test should open the measuring window with the port hung and with the port held by another program, in each of the ways the window can be opened (directly, after choosing a protocol, through the test start's correction, with the choice cancelled). It should check that exactly one box appears, naming 8002 or 8005, and that no further boxes follow until the port can be opened again.